After the streaming demo ends and the watchdog takes over, the window should visibly show each glove as searching (not paired) before showing it paired again. Today the test only checks that both gloves end up paired, so a watchdog that never searches, or icons that never update, could pass unnoticed.

Right now the test checks that the gloves come back after the demo stops by waiting up to 9000 ms for glovePaired on both hands. That check would pass even if the watchdog never searched. It would also pass if the window's icons stayed stale while the internal paired flag flipped. What a user actually sees is the icon going from paired to not paired while the watchdog searches, and then back to paired. So I want the test to assert on gloveIconName rather than on glovePaired.

The sequence I pin down is this. The left icon must first become "LHNotPaired.png", within 7000 ms, which leaves room after the five silent seconds. Then it must become "LHPaired.png", and the right icon "RHPaired.png", each within 3000 ms. The first wait catches the search state, so it has to come before any re-pairing. If the window updates the icon only on pairing and not when a search starts, the window code probably needs changing as well, and I still need to check that.